Three of our test programs (the interrupted-run test, the save-child test and the bad-input test) each carry their own copy of the code that loads a device database and separates the Kestrilon entries from everyone else's. The copies have drifted. One walks every child node and builds its own text, one loads the file with a plain XML read instead of the installer's loader, and one counts nothing. I want one shared way to do this so all the tests judge the database the same way the installer reads it, and a fix lands in one place.

Right now this test file has a private `Database` struct and `readDatabase`. It loads the file with `loadDeviceDatabase`, returns `nOurs` of -1 if that throws, and otherwise walks the `Device` elements. For each one, it takes the next sibling first and then removes any device whose `ChipInfo` has `Vendor` "Kestrilon". It counts those, and `strOthers` is the `canonicalXml` of the document that remains. The save-child test has a `Content` version that is close but not the same. It goes over every child node of the root, not only `Device` elements. It skips the xml declaration and writes the root tag by hand, which drops any root attributes. The bad-input test's `withoutVendorEntries` has no count and is given a document from `loadXml`, so it never goes through the installer's loader.

Of the three, this file's version fits best as the shared one. It loads the way the installer does and compares whole documents, so root attributes and anything before the root still count. So I move it, renamed, into the database fixtures next to `canonicalXml`, with a struct in the header that keeps the -1 meaning for a file that does not load. I considered keeping the node-by-node version from the save-child test, but hand-building the root tag is the weaker form. Every caller compares results from the same function or from `canonicalXml`, which that function uses, so the exact text format does not matter as long as it is consistent.

Edge cases: taking `next` before `removeChild` has to stay, or the loop stops after the first removal. A load failure must still return -1 and not 0, because this test checks `after.nOurs >= 0` to report a database that does not load. In the bad-input test, a load failure now leaves `strOthers` empty, so the comparison fails instead of throwing, which is fine. The save-child test no longer counts Kestrilon entries under non-`Device` nodes. That is probably harmless, but it is worth checking what its child writes.

The fixtures file needs `devicedatabase.h` and `<exception>`. The fixture library probably also has to link whatever provides `loadDeviceDatabase`, so the build setup needs a look. The existing tests are enough coverage. The reference run should still show `ourEntries` and unchanged `strOthers`. Killed runs should still show 0 or all entries, and the save-child and encoding comparisons should still hold.